A file that is mostly UTF-8 but has a few invalid bytes can open as UTF-8 by one reading path and as Windows-1252 by the other, depending on whether it is decoded whole or summarised in chunks. The same bytes should always get the same encoding, however the file is cut into chunks.

The whole-file path in decodeDocument counts valid multi-byte sequences with tallyUtf8 and calls readsAsUtf8(sequences, invalidBytes). The chunked path in summarizeChunk cannot cheaply count sequences for strict chunks. It guesses (size - utf8Units + 1) / 2 and sums those guesses in ByteText::join. Rounding happens per chunk, and two-byte characters make the guess drift, so the sum need not match the whole-file count. Near the threshold, the two paths then disagree. Patching the estimate would still leave an approximation.

I will base the rule on bytes minus UTF-16 units, which summarizeChunk already computes exactly. It adds up over any cuts. A two-byte character saves one, and a three- or four-byte character saves two. An invalid byte becomes one unit and saves nothing, and so does ASCII. UTF-8 wins when saved is positive and at least the invalid count. The `sequences` fields in Utf8Tally and ChunkSummary go away, and any remaining users still need a look. Tests should check that decodeDocument and the chunk join agree on a borderline file, whatever the chunk cuts.